The set editor window's yellow and white bold text is hard to read on its mid-grey background; contrast should reach at least 4.5:1 for both colours. When the labels and number buttons are disabled, they currently fall back to whatever the desktop palette uses for disabled text, which can be unreadable or inconsistent. Disabled text should be visibly dimmed but still legible, under the editor's own colours.

The style sheet paints the SetEditor dialog rgb(128, 128, 128). The prompt and count caption are bold light yellow, rgb(255, 255, 160), and the count and draw-date values are bold white. White on 128 grey comes out around 4:1, so it falls short of 4.5:1. The pale yellow does a little worse. Darkening the background to rgb(112, 112, 112) brings both above that threshold. That is better than recolouring the text, because the yellow/white look is deliberate. I also keep the grey light enough that the navy number buttons and the aqua draw-number edit still sit naturally on it.

The labels and the numberButton tool buttons have no :disabled rules. When the dialog or a widget is disabled, Qt uses the desktop palette's disabled colour, which may be dark grey on my grey background. I give the four labels a :disabled colour of rgb(215, 215, 215): dimmer than the yellow and white, but still readable on 112 grey. The number buttons get rgb(100, 100, 130) on their rgb(212, 208, 200) face, a muted navy. I put that rule before :hover and :checked, so a checked disabled button still gets its checked background from the later rule. The drawNumberEdit already has a disabled rule, so I leave it alone. Any widget-level setEnabled calls elsewhere should be checked to confirm these states are really reached. A test could apply the sheet, disable the dialog, and check that the label and button text colours resolve to the dimmed values rather than the palette's.